When a download finds a paper's own landing page, the library should keep what that page declares, such as its title, authors, DOI, volume and file address, next to what the result page said. Today that information is not kept. The result page's own title, authors and source must still win where they exist. Declared fields should fill only the gaps, and a paper known only by its address should take the declared title. That declared metadata must survive later sightings on a result page and later failed tries, so exports and names can use it.

The test file works with PaperLibrary through recordSeen, recordDownloads, recordDownload and record. A DownloadResult carries a declared title, declared cells and a fileAddress, and the record I read back has metadata with authors(), source(), doi() and volume(). The library probably does not yet merge what a page declared into the stored record. Judging from the other test files, the rule is the one MergedMetadata expresses: result-page values win, and declared values fill the gaps. I want a library-level test that pins this rule to storage.

I use two papers. One is seen with a title and cells for 作者 and 来源. The other is seen with an empty title. Both get the same declared metadata: an English title, a different author form, a DOI and a volume. After recording, the landing record must keep 结果页标题, 张伟 and 测试学报, and it must gain the DOI, the volume and the file address. The bare record must take "Declared title". I cover the author conflict on purpose, because the result page's 张伟 has to beat the declared "Zhang, Wei".

The part most likely to go wrong is persistence over time. If recordSeen overwrites the whole metadata, or a failed recordDownload clears fields it never received, the DOI, volume and fileAddress would vanish. So the test sees the paper again with a new title and then records a failed download with no declared data. It checks that the title updates to 新标题 while the declared fields and file address stay. I put the checks in one lambda so both states are asserted the same way. I also use recordDownloads with a batch, to cover the batch path.